Comments in saved figure files are not kept reliably. When a comment holds a character that Shift-JIS cannot represent, saving quietly changes it, so reopening the file shows a different comment. Loading has the opposite problem: a genuine Shift-JIS comment whose bytes also happen to form valid UTF-8 is read as UTF-8 and comes back garbled. Saving and then loading any comment should return exactly the same text. Files should stay in Shift-JIS whenever that can hold the comment, and older hand-written UTF-8 files should still open correctly.

At the moment, loading a figure's comment goes through `FromFileBytes`. Pure ASCII is read as Latin-1. Anything else that decodes cleanly as UTF-8 is taken as UTF-8, and only bytes that fail that decode fall back to `FromCp932`. Saving always runs the whole text through `ToCp932`. That gives two failures. The save is lossy for any character outside CP932. On load, UTF-8 wins every tie, even though Shift-JIS is the format's own encoding. Half-width katakana in Shift-JIS sit in the 0xA1–0xDF range, so two of them in a row can look exactly like a two-byte UTF-8 character, and the comment is misread.

My plan for saving is to keep Shift-JIS as the default and check that it round-trips. I'll encode with `ToCp932`, decode the result strictly, and compare it with the original text. If the two match, the file is written exactly as before. If they don't, I'll write UTF-8 with a byte order mark. The mark tells the reader the encoding instead of making it guess. I'd rather not write UTF-8 every time, because that would change every file, including ones Shift-JIS already handles. The loader in the figure strategy then has to detect the mark, skip those three bytes before it parses fields, and pass the flag through to decoding. It also moves to `SafeFile` for reading and writing, but that is a separate concern.

For an unmarked file, I need a strict CP932 decode that reports failure instead of substituting characters. I'll build it on iconv and reject the input if either the conversion or the final flush fails. If only one reading is valid, I'll use that one. If both are valid, I'll choose Shift-JIS unless the UTF-8 reading looks like Japanese text written in UTF-8. That means every non-ASCII character falls in the ranges normally seen in Japanese text, and at least one of them is at or above U+0800, so it is a three-byte sequence. Pairs of half-width katakana can only ever form two-byte sequences, and those land below U+0800. The "wide" requirement is what keeps them reading as Shift-JIS. A UTF-8 comment made entirely of accented Latin letters will now be read as Shift-JIS. I accept that, because such a file is unlikely for this format.

I'll rename the old function to `FromUtf8OrCp932` instead of changing it, because other callers probably still want its UTF-8-first behaviour. I still need to check each caller and update it to the new name. Inside a marked file, invalid UTF-8 simply gets `fromUtf8`'s replacement characters. The conversion output buffer is sized at three times the input plus eight bytes, which is enough for CP932 to UTF-8.

Tests should cover these cases. A comment with a character outside CP932 should save with the mark and reload identically. A comment that CP932 can hold should save without the mark and in Shift-JIS. A Shift-JIS run of half-width katakana that also forms valid UTF-8 should load as katakana. A hand-written UTF-8 Japanese comment without a mark should still load as UTF-8. ASCII-only comments should behave as they do now.